Parameterised test suites across the test tree each supply their own inline lambda to name cases, or supply none and get bare numeric indices. Naming should follow one shared convention, so every suite reports readable case names without repeating the same boilerplate.

In this file the history suite on FrameFactoryTest names its instances with an inline lambda that returns std::string(info.param.name). Other suites repeat the same lambda, some reading a `label` field instead of `name`, and a few, such as the rectangle pixel cases and the named pictures, pass no name generator at all, so gtest falls back to indices. I want a single functor in the shared test support headers that every INSTANTIATE_TEST_SUITE_P can pass in place of its lambda. For case structs that have neither a `name` nor a `label` member, a free CaseLabel overload beside the struct can supply the text.

Here that means including the shared header and swapping the lambda for tandrel::test::CaseName{}. HistoryCase already has a `name` field, so probably no CaseLabel is needed. The names must stay exactly as they are now, for example "back_once_then_new" and "same_frame_twice", so that filters and reports keep working. Names also have to stay unique and use only gtest-legal characters.